Several test files each carry their own copies of the same small script-test helpers. These are a gstring-to-std::string converter, a way to write and run a script, a way to catch the TError a script stops with, a way to read an output file back, and in places an item-text joiner. The copies can drift apart and every new test file has to paste them again. The tests should share one definition of each helper.

Right now this file defines S in an anonymous namespace. Its run writes the text to script.txt and calls st.run_script with that path. Its fails wraps run in a try, returns the TError's context and message as strings, and otherwise calls ADD_FAILURE with "no error for:". Its output reads out.txt whole in binary mode. The Script fixture has the same bodies almost word for word, and the grammar test repeats S and item_texts. That is pure duplication. I'll move them into a shared header under a scripttest namespace and keep the fixtures' member names (run, fails, output) as thin forwarders, so no test body has to change. Keeping the members, rather than calling the free functions from each test, also leaves path() and st bound in one place.

I bring S in with a using-declaration at file scope, ahead of the anonymous namespace, because other helpers in this file, such as term, probably still call S. The shared fails has to keep the same behaviour. It should still report ADD_FAILURE when no error is thrown and return an empty pair, and the header needs to include gtest and terror for that. Passing the existing tests unchanged is the check that this is correct.